Several read tests check that no dialog was shown during a read, but when that check fails the output says only that the collection of dialog texts was not empty. It does not say what the dialog said. Whoever is chasing the failure then has to rerun under a debugger or add temporary printing to find out which error the form reported. I want these "no dialogs" checks to report the text of the first unexpected dialog when they fail. Passing runs should not change.

Right now, tests such as PlainArchiveWithARangeReadsTheRecordsLeft, RingArchiveReadsTheNewestCapacityInOrder, RingWithoutCapacityIsReadAsAPlainArchive, TextJournalIgnoresTheRangeStartAndGroupsByName, ModeChangeLogNamesTheModes and HiddenButtonsCallTheLibraryDirectly all assert EXPECT_TRUE(Dialogs.Texts().empty()) after Read(). A non-empty result almost always means the form hit an error path and showed a message box: a bad instrument reply, a port problem, or a range it rejected. That message is exactly what explains the failure, yet the assertion drops it. The later checks on Indexes(), captions and FTotal then fail in ways that follow from that one error, and none of them point back to the cause.

The smallest fix is to stream the first dialog text into the failure message, so each check becomes EXPECT_TRUE(Dialogs.Texts().empty()) << Dialogs.Texts().front(). I considered switching to an equality check against an empty container, or using a matcher such as IsEmpty, which would print the whole collection. That is probably fine too, but it depends on the container type being printable and on including the matcher headers. Streaming front() keeps each assertion's form and its intent unchanged. The first dialog is nearly always the one that matters, because the form usually stops reading after showing an error.

The edge case to think through is calling front() on an empty container, which would be undefined behaviour. With the standard EXPECT_TRUE macro, the streamed expression sits in the failure branch and is evaluated only when the condition is false. So front() runs only when Texts() is known to be non-empty. Dialogs.Texts() is called a second time in that branch, so I should check that it returns the same contents both times, whether it returns a reference or a copy. I should also check that the element type can be streamed into the failure message; it is probably a string. Non-ASCII dialog text, such as the Russian captions these tests use elsewhere, will come out as raw bytes, which is acceptable for a diagnostic.

There is no behaviour change to pin down. Passing tests stay passing, and the assertions still check the same condition. I will apply this to every place in the file that asserts the dialog list is empty after a read. Other tests that expect a specific dialog text already compare it directly, so they need no change. To convince myself it works, I can make one of these tests fail on purpose and confirm the dialog text appears in the output rather than a crash.